Several report writers set an index or an exponent at a distance of their own from the line: 1.4 mm lower beside a Greek chi, 1.3 next to a fraction's bar, 2 mm up for an exponent, and the matching way back. Each one hand-types the whole text record with its offset and size fields. The writer should offer these with a chosen distance, producing exactly the records printed today, so the sizes are no longer copied by hand.

Today Pisarz::indeks(idx, rozmiar, styl) always drops by the fixed "@1." offset of rekord_indeksu, and powrot(tresc, styl) comes back by POWROT_DO_LINII. Any other distance forces callers to write the literal record, for example "3,,@1.4,1,1.3,2.6,1.,0.,0,0,0,400,5", repeating the index size fields and the style tail that rekord_indeksu, OGON_ROZMIARU and po_rozmiarze already hold. I want overloads that take the distance `o_ile` as a string, written as it stands, because callers mean "2." and "1.4", and formatting a float could print something else. For the size fields I reuse rekord_indeksu(rozmiar) and cut off its first six characters, the "3,,@1." prefix, so there is one source for the sizes. That relies on every index record starting with exactly that prefix, which I should keep in mind if rekord_indeksu ever changes. Going up uses "3,,@-" plus the distance. The way back down after a raised exponent is "@" plus the distance with OGON_ROZMIARU, and it takes no style.

The call sites then change over: the chi and LT indices, Pisz_fi_chi, and the skew-bending exponents. A test has to pin the exact bytes. Sredni with Pelny at "1.4" must give "3,,@1.4,1,1.3,2.6,1.,0.,0,0,0,400,5". powrot with Rozmiar at "0.8" must give "3,,@-0.8,1,1.5,3.2". The exponent pair at "2." must give "3,,@-2.,1,1.3,2.6" and "3,,@2.,1,1.5,3.2".